When the SAGRES files are generated, the run first updates several registers: it stamps DT_INSERIR on the expense, revenue, account, link and chart-of-accounts tables, and it defaults CLASSPI in DESCON. If another user is editing one of those rows at that moment, the run can hang for as long as that user keeps the row. It can also leave some tables updated and others not, or write files after part of the update failed. The run should refuse quickly with a clear warning, change nothing, and write no files. The form should also show that it is busy and how far the writing has got.

Today `executa` calls `D.atualizaTabelasDataInserir()` before `iniciaEscrita(pasta)`. It calls `D.atualizaDesconCLASSPI()` only after `iniciaEscrita`. Each of these runs plain UPDATEs through `executa`. There is no transaction around them and nothing limits how long they wait for a row lock. So a row held by another user can block the run indefinitely. If that row is in CONPLA_DORV, the last table stamped, the earlier tables may already be changed, or the error surfaces after writing has begun.

On the data module side, both updates need to run as one write that uses a short lock wait. It should return false rather than throw when the failure is a lock conflict, and it should set `FMsgErro` to a message that tells the user to try again later. That data-module method is `D.atualizaCadastros()`. In this file, I replace the two separate steps with a single step named "atualizaCadastros", placed before `iniciaEscrita`, so no folder is prepared and no file is written unless the registers are current. If it returns false, I call `avisa(kInterrompido, D.FMsgErro)` and return; the `Fecho` guard still calls `encerra()`. A `DatabaseError` can also come from the program ending mid-statement. `db::isCancellation` catches that case, and it should return silently because the transaction was undone. Any other error is rethrown to the existing handling. The existing `program::interrupted()` check stays just before this step.

I considered simply moving `atualizaDesconCLASSPI` earlier and keeping two calls. That would still allow one call to commit while the other fails, and it still gives no bounded wait. Combining them in one transaction answers both problems.

I am also adding UI feedback. `tela_.ocupada(true)` goes at the start of `executa`, and the matching `ocupada(false)` goes in `encerra` inside its swallowing try block, so every exit path clears it. In `escreveArquivos` I keep the list from `arquivosSagres()` in a reference and report `tela_.progresso(++feitos, size)` after each file, before the cancel check. That way a cancelled run still shows how far it got. The header changes follow the moves to `core/program` and `text_routines`.

Tests should check three things. Stamping under another user's lock fails with `db::isLockConflict`, and it fails quickly; the test sets that bound at 30 seconds. The earlier tables are left unchanged after that failure. Stamping succeeds once the other user releases the row.